When an ingestion shares the database with a server that keeps writing, the ingestion can be shut out by the server's back-to-back transactions and fail with a "locked" error even though the gaps between those transactions leave room to write. An ingestion should wait out brief locks and finish. The ingestion test that covers this should really parse and extract its 300 files.

Connections now get their wait from sqlite3_busy_timeout, both in configure and on the read-only path. SQLite's built-in handler sleeps for up to 100 ms between tries. A program that takes the lock again and again, such as the server answering queued calls or an ingestion writing batches, can therefore hold another connection off past its timeout. I am replacing it with our own busy handler that retries every millisecond until the configured timeout runs out, so the waiter catches the gaps. The handler needs a pointer to its state, so the state goes in a heap object owned through a unique_ptr. Its address then survives moves, and the move constructor and move assignment must pass it along. A negative timeout clamps to 0, and the start time resets when attempts is 0. PRAGMA busy_timeout will no longer report 2000, so that assertion in the connection test goes. A new connection test pins the bound: the busy error should come after at least 2000 ms and before 4000.

The ingestion test writes 300 files under pkg/ but never creates that directory. The ofstreams then probably fail without an error, and the test may not be exercising what it claims. I create the directory first. I also assert "Symbols extracted: 900" so the test proves the files' contents were parsed, not only counted. The existing checks stay: a zero exit status and no "locked" in the error output.